Fonts stored in the external memory image are ignored. An image can carry font records, but after it loads, none of them can be used by name. The firmware should pick up every valid font in the image, in directory order, each under its stored name. Records that are malformed or point outside the buffer should be skipped without harm. Loading a new image, from SD card or data flash, must not leave fonts or cached bitmap state pointing at data being overwritten. A flash load that fails its header checks must not leave the old image looking valid.

Today `KT_Fixup_ExtMem` resets the RLE decoder position and then walks the directory. For each entry it checks the type and size, fixes up the record pointer and calls `fixupRecord`. It returns at the first bad entry. Nothing in that walk hands font records to the font side, so a font in the image is fixed up and then never used. The load paths also start writing into `ExtMemBuffer` while other code may still hold pointers into it: bitmap descriptors, the RLE decoder's remembered position, and any user fonts. In `Flash1LoadFile`, a bad magic or an oversize header makes it return 1 without calling `invalidateImage`, even though a comment in the file says a failed load must not leave half an image that looks valid.

I want font registration as its own pass after the fixup loop, not folded into `fixupRecord`. The fixup loop stops at the first bad entry, and I don't want one broken bitmap to hide every font after it. So the fixup loop will `break` instead of `return`, and the font pass always runs. The font pass starts by clearing the user font table, so a reload never leaves stale entries. It then walks every entry and uses `continue` on anything it doesn't like. The font pass matches on `(e->type & 0x0F) == EXTMEM_FONT`, so the high nibble can carry flags. It also calls `tryFixup` on the record and on its two words again. I still need to confirm that `tryFixup` is idempotent for an address that is already fixed, which is probably its purpose.

A font record holds a name address and a data address. The name must lie in the buffer and must have a NUL somewhere between its start and the end of the buffer; the check is `memchr` over `KT_ExtMem_BytesFrom`. Otherwise a font name could read past the staging area. The data must start with "GUIP" and must have at least 4 bytes available. By default its length is whatever remains of the buffer. When the data lies inside its own record, the length is capped at the record's end, the same rule the RLE bitmap draw now uses through `streamBytes`. The name and the data, with that length, go to the font table in directory order.

For reloads I'll add one helper that clears user fonts, forgets bitmap descriptors and resets the RLE position. `KT_Load_ExtMem` and `Flash1LoadFile` call it first. `KT_Load_VmodBin_To_ExtMem` calls it only after `openImageFile` succeeds, because when no file is found the current image stays in place and its fonts remain valid. Each early error return in `Flash1LoadFile` will also call `invalidateImage`, so a bad header leaves no image that appears loaded.

Edge cases: a null header still reaches the font pass, which clears the table and returns. A directory entry that can't be read ends the font walk. An `e->size` smaller than the distance from the record to the data is not treated as a cap, so the length falls back to the room left in the buffer. `KT_Fonts_ClearUser` and `KT_Fonts_AddUser` need to exist behind `KT_fonts.h`, and font lookup by name needs to check user fonts. I still need to check how that lookup works.

Tests should cover these cases. An image with two valid fonts registers both, in directory order and with the right names. A font whose data lacks "GUIP" is skipped, as is one whose name has no terminator before the buffer end. Data inside its record is sized to the record's end. A broken bitmap entry ahead of a font still lets the font register. Loading a second image leaves only its own fonts. A flash header with bad magic invalidates the image.